When the wrapper runs a command, that command inherits the core-size limit the wrapper imposed on itself, not the one the user started with. The wrapped program should get back the original limit so its own crash behaviour is unchanged.

Right now exec_command prints the verbose trace and goes straight to execvp. Whatever resource limits the process-protection code set for the wrapper itself, probably a core-size limit to keep secrets out of dumps, carry over into the command it starts. Exec makes the process dumpable again, but it does not reset rlimits, so the child ends up with our lowered limit. I want a restore step from process_protection.h that puts back the limit we were given, called immediately before execvp. Doing it earlier would leave the wrapper running with the relaxed limit while passphrase material is still in memory. The one window is a failed exec that falls through to fatal_errno with the limit already restored, so I need to check how fatal_errno exits.

The static analyser also flags execvp for a possibly null words[0]. Every command has a program name, either the wrapped command's first operand or sh, so I suppress that warning with a comment saying why. Related lint cleanup goes into the argument parser. A test should lower the core limit before starting the wrapper, run a command that reports its own core limit, and check that it matches the starting value.